When a job's destination folder disappears from its recorded path and a real folder later stands there on the same drive, the job never recognises that folder. This happens when the original is put back, or when a different folder replaces it. The app assumes it is looking at the empty mount point of an unplugged drive, so it says "not connected" and keeps the journal waiting. A destination put back where it was should count as the job's own again, including when the job is only ending. A genuinely different folder should be named as another folder, not as an absent drive.

Right now `displacedOnItsDrive` walks down to the destination's own path. If it finds a real folder there rather than a link, it returns nothing, on the reasoning that such a folder must be the mount point a drive leaves. `destinationOutOfPlace` then has nothing to report. In `endRoll`, a destination whose hold has a departure falls back on `checkFolder`, whose state for this case ends up read as not connected. So a folder moved away and put back, which probably carries a new identity, is treated like a missing drive forever. A different folder dropped at that path gets the same treatment.

I want two things. First, a real folder at the destination's path becomes `Displaced::Kind::another`, with the drive check run on that folder itself. A mount point lies on another disk and still drops out, while a folder on the recorded drive is reported through `notTheDestinationFound`. Second, the job takes back a destination put back where it was, and remembers the identity it now goes by. I am storing that in its own record, `destinations.json`, with one optional identity per destination (`TakenBack`), rather than rewriting `job.json`. That leaves the job record as the run wrote it, and an absent field simply means "not taken back". A record that cannot be read takes nothing back.

`OffloadJob::end` must take back the destinations before it judges rolls, because a roll's marks live in the rolls of that very destination. It loads the job, sets its `storage` to the root, and calls `takeBackDestinations`. If the record cannot be written, the destination stays judged as another folder, and that is the wording the user sees. The next listing tries the write again, so nothing is lost by failing once.

The take-back code in the OffloadJob file needs to walk below a held folder without following links. `reachedBelow` is currently private to the ending code, so I am moving it into the job-records module and declaring it in this header. I am also spelling out that an empty relative path yields ENOENT. The misplacement wording has to tell apart another folder at the roll's own path from one standing at its destination's path above it. Tests should cover a put-back destination whose journal then ends cleanly, a different folder named with the new sentence, a mount point still read as not connected, and a record write failure that is retried on the next listing.